The sources and tests mix formatting styles. Some functions put the opening brace on its own line, some short bodies sit on one line, some lines run well past the width the rest of the code keeps to, and tables and trailing comments are packed or aligned by hand in different ways. This makes reviews noisy and diffs hard to read. Bring the main-window tests and the page-building sources to one consistent, tool-enforceable layout: opening braces on the same line, long lines wrapped, and aligned trailing comments. Nothing the program or the tests do may change.

Right now the main-window test file opens every function body with its brace on its own line. That covers the `visibleTabs` helper and every `TEST_F`. Several statements also run past the width used elsewhere, such as the expected tab list in `StartsWithItsCaptionSizeAndPages`, the date-picker name list, and the `hidden` list in `HidesWhatTheUserDoesNotReach`. The `selections` table in `SetsTheStartUpDefaultsFromOneReadingOfTheClock` is hand-packed two pairs to a row with uneven padding. The page sources have the same drift. `ReceiptOptions` and `NonFiscalReceipt` mix Allman braces with one-line function bodies like `ButtonAt` and the `NonFiscalReceipt` constructor. Long `ui::Combo`, `ui::Group` and `ui::Button` calls overrun the line, and the `TFormMain` member comments lose alignment at `PageControl2`, whose name is longer than the rest.

The cause is that the layout has been kept by hand and no single rule has been applied. The fix is to reformat everything under one mechanical style. Braces attach to the declaration, short functions get real bodies, and long calls and initializer lists wrap at a fixed column. Braced lists with a trailing comma put one element per line, and trailing comments line up.

I could fix only the worst lines by hand. I could also leave the tests alone and reformat only the production code, since the tests are not shipped. I'm rejecting both. A hand-picked fix drifts again, and leaving the tests out means the formatter keeps flagging them and the style stays split. I'd rather run the formatter over the whole set once, tests included, and accept that the churn touches nearly every function header.

The care point is that this must not change behaviour, and the test file is where that matters most. String literals must come through byte for byte. That includes the window title "Dravik EngineerinG. Tillmate QuentaE v1.1" and the combo texts, including the misspelled "Alphanumreic (fixed)", which has to stay because it must match what the combo shows. The order of the expected tabs in the `QStringList` must not change, because `visibleTabs` compares against it in order. The twelve name/text pairs in `selections` and the nine names in `hidden` must survive the re-wrapping with none lost or duplicated. Wrapping may only split between list elements and call arguments, never inside a literal. The `<<` failure messages must also stay attached to their `EXPECT_EQ`.

The same pass covers the form header and the receipt page sources. In the header only the trailing comments on the tab-sheet, `Totals` and `Label250` members move. In `ReceiptOptions` and `NonFiscalReceipt` it is brace placement and line wrapping, with identical arguments, object names and handler pointers. The `actions` table in `NonFiscalReceipt` will split some entries across two lines, but each entry keeps its name, caption and member pointer. Other page files probably need the same treatment so the whole tree agrees, and I still need to check which ones.

No new test is needed, because no behaviour is meant to change. The existing main-window tests are the check. They should build and pass unchanged in meaning. That covers the caption, size and visible tabs, the conversion type chosen by date, the start-up dates and combo selections, the hidden controls, the About link and cursor handling, and the uniqueness of control names. If any of them fails, the reformatting has changed something it shouldn't have. A later formatter run over these files should leave them as they are.